The memo window does not yet support the page-navigation gestures it should. Keys are only looked at for Ctrl+S, so other window-level shortcuts cannot work. The mouse wheel scrolls whatever control is under the cursor, not the control that has focus as on the desktop platform the program follows, and the window never reacts to the wheel itself. Clicking the date of a sheet above the current one does nothing. Keys, the wheel and clicks on neighbouring sheets should all work for moving between pages, and each key or wheel step must be acted on once, never twice.

Today `eventFilter` only reacts to `KeyPress`. When it sees Ctrl+S on a widget belonging to this window, it calls `saveSheet` for offsets -1, 0 and 1 and consumes the key. `keyPressEvent` is overridden but only calls the base class, so it adds nothing. The filter never looks at wheel, focus or mouse events, so there is nowhere to hang page changes, the wheel on the position slider, or clicks on the date labels of the sheets above.

I want the filter to preview every key and pass it to one form-level key handler, which probably takes over Ctrl+S as well as the navigation keys. There is a catch. When a child ignores a key or wheel event, Qt sends the same event object up through its parents, and the filter sees it again at each level. Acting on every sighting would move several pages per keystroke. So I remember the last event I previewed in `lastPreviewedEvent_` and act only when the event is new. I prefer this to checking `watched == focusWidget()`, because wheel events start at the widget under the cursor, not the focused one. With the dedupe in place, the empty `keyPressEvent` override can go, along with its declaration in the header.

The wheel needs more work. After `handleWheel` has dealt with the window-level meaning, the focused control should scroll, not the widget under the pointer. If the focused widget is in this window and is neither the watched widget nor one of its ancestors, I build a copy of the wheel event with positions mapped into the target and send it there. For a `QAbstractScrollArea` the target is its viewport, because that is where a scroll area takes wheel input. While the copy is being delivered, I point `lastPreviewedEvent_` at it so the filter does not preview it a second time, then restore it. The original is consumed whenever the focused control is elsewhere or focus is outside the window, so the widget under the cursor never scrolls. If the focus is on the watched widget or an ancestor of it, normal delivery already reaches the right place.

Focus in and out on `barPosi_` set `sliderFocused_`, which the wheel and key handlers can probably use to tell slider input apart. A left-button release on the date label of slot -2 or -1 calls `neighbourClicked`. Acting on release matches the sheet edits, whose `clicked` signal should move from press to left-button release to stay consistent. The header also needs the new handlers, state fields, and the `QKeyEvent`/`QWheelEvent` forward declarations.

Tests should check that Ctrl+S still saves all three sheets, and that one key press or one wheel step changes the page exactly once even when the event bubbles up. A wheel over an unfocused sheet should scroll the focused one instead. Releasing the left button on the neighbouring date labels should change the page, but a right-button release should not.